Allocation-failure testing is split in two today. Record-layer tests cap allocations through the alloc gate in `records`, under `hw::records`. Sysfs tests use a separate `sysfs_set_alloc_budget`. Any test that wants to starve both layers has to know about and reset both knobs. I want one allocation budget that any part of the project can use, called as `hw::set_alloc_budget`, and included from the shared base headers. Every hwdev, hwcls, str2ref and sysfs test should keep its current failure points under the single budget.

The gate currently lives in `records/alloc_gate.h`, inside `hw::records`. It keeps a global `g_budget` that starts at -1. `alloc_allowed()` checks it, and `make_unique_nothrow` gives the hwdev code its records. In hwdev, `allocate_text` asks `hw::records::alloc_allowed()` before it allocates a text buffer. Sysfs has its own `sysfs_set_alloc_budget` behind a separate header. Because the gate sits in the records layer, lower layers can't reach it without depending upward. That is probably why sysfs grew its own copy.

I'll move the gate into `base` and drop the `records` part of the namespace, leaving `hw::set_alloc_budget`, `hw::alloc_allowed` and `hw::make_unique_nothrow`. I could leave it in records and have sysfs include it, but that inverts the layering. Keeping both knobs and wiring one to the other would still make each test reset two things. Sysfs should then ask the shared gate, and its own budget setter and header should go away. I still need to check that its internal call sites switch over.

In this hwdev test file the work is mechanical. The include changes, and each `hw::records::set_alloc_budget` becomes `hw::set_alloc_budget`, including the -1 reset in `TearDown`. The counts must keep their meaning: a budget of 2 still fails the id buffer after name and loc, and 1 + 4 still covers the devpath index plus slots 0 to 3. The tests should therefore still pin the same log lines and return values. Str2ref, hwcls and the sysfs tests need the same rename. The sysfs fixture destructor must reset through the shared gate.